Several places in the codebase each hand-roll the same two pieces of UTF-8/UTF-16 logic. One trims a byte string to a limit without splitting a character. The other recognises a UTF-16 surrogate pair and combines it into a code point. The copies use slightly different bounds and guards, and nothing tests them directly. The foundation UTF-8 utility should provide both, tested once, so that every caller behaves the same way. That includes stray continuation bytes and the edges of the surrogate ranges.

Right now the format padding, the installations HTTP error quote, and the script log function each walk back from a byte limit while the next byte has the form 10xxxxxx. Each one clamps the limit to the text size in its own way, and the script one keeps a private cutUTF8. Three UTF-16 decoders (the UTF-16 converter, the .strings quoted parser, and the BOM-driven toUtf8) each write out the high and low surrogate ranges and the formula 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00). Some of them compare with <= 0xDBFF and others with < 0xDC00. That is equivalent, but it is exactly the kind of drift that turns into a bug later.

I'll add cutOffset(text, maxBytes) to Utf8. It clamps to the size, then steps back while the byte at the end position is a continuation byte, and it stops at 0. I'll also add isHighSurrogate, isLowSurrogate and fromSurrogatePair, then switch every caller over. Returning an offset works better than mutating the string. The installations code works on a byte vector viewed as a string_view, and the formatter resizes with the result. The format caller can now pass the raw precision, because cutOffset does the clamping. The algorithm include moves out of the installations file.

The tests need to pin down cuts at every offset inside a 2-byte and a 4-byte character, plus 0, the exact end, and a limit past the end. Stray continuation bytes also need coverage. Because the walk never splits a run of them, "\x80\x80\x80" cut at 2 gives 0, and "ab\x80\x80" cut at 3 gives 1, which drops the "b" together with the strays. For surrogates, the tests should check both ends of each range and the values just outside them, and combine the first pair, the last pair, and a typical emoji pair.